When a parameterized fault-sweep test fails, or is listed by CTest, its parameter appears as an opaque byte dump instead of saying whether HDF5 calls or allocations were being failed. The parameter should be shown readably. Also, an interrupted sweep run can leave output files behind, and the next run should not trip over them.

The sweep test is parameterized on the enum Failing, which takes the values hdf5_call and allocation. GoogleTest has no printer for it, so the test names and failure messages show bytes that nobody can read. I can fix this by defining a PrintTo overload for Failing in the same anonymous namespace, where argument-dependent lookup will find it. It prints "HDF5 calls" or "allocations". That is simpler than giving the enum a stream operator, and it matches what the other parameterized tests now do for their case structs. I need to include <ostream> for the std::ostream parameter.

Separately, AFailedRunIsAnErrorAndNeverAPartialSuccess writes its output next to the fixture from write_glh_fixture. If a previous run was stopped partway, files named with the ".sweep-out." prefix may still sit in that directory. Before any scenario runs, I will list the fixture's parent directory and remove every entry whose filename starts with that prefix, using rfind with position 0. Then leftovers cannot be mistaken for partial output. The cleanup only touches entries with that prefix, so the fixture itself is left alone.